The printed class report (PDF) has no information about individual keys. Teachers can see each key's error rate on screen but cannot get it on paper. The report should include a keyboard page for the whole class. It should also include one after each student's page, but only for students whose key statistics were recorded, so weak keys can be reviewed offline.

Right now PaintReport draws the class pages and the exam pages, then a StudentPage for every student who did not fail to load. Key statistics are not read with the history, because LoadStudent only marks a student's Teclas.xml as NotRead. The file is large, so it is read lazily. To print keys I first need a copy of the data with those statistics read in. That is what WithKeyStats(data) should give me, and the copy is probably needed because data is const here. I then reuse MakeKeysShown and PaintKeysSheet so that the printed pages say the same thing as the on-screen tab, instead of building a separate layout.

The class sheet comes first, and only when at least one student RecordsKeys. Otherwise a class without any Teclas.xml would get an empty keyboard page. Each student's sheet follows their own page, and failed students are still skipped. A student whose key file failed to read still needs a look: does RecordsKeys count them, and does the sheet then explain the failure? Tests should check the page order, that no key pages appear when no student has the file, and that students without keys get no extra page.